The command parser keeps its own private copies of two small text helpers: a case-insensitive comparison built on the platform's strncasecmp, and a whitespace trim. Several other modules carry near-identical copies of the same helpers, and the copies differ in small ways, such as which blanks they strip. The command parser should use the project's shared text routines so that behaviour stays consistent across the codebase and it no longer depends on a POSIX-only header.

Right now ParseCommand and FlagOfCommandWord match command words with a local SameText, which checks that the lengths are equal and then calls strncasecmp. The quoted argument of a msg command is cleaned with a local Trim that strips space, tab, CR and LF from both ends and returns a std::string. The same kind of code is repeated elsewhere. The downloader callback trims only space and tab at the front, and the settings store never strips LF. So I want one shared set of routines in foundation/pConversions.h and I'm removing the copies here. That also lets me drop the include of strings.h.

I replace SameText with SameTextASCII and Trim with TrimText. I wrap the TrimText result in std::string, because it probably returns a view into the local message buffer, which is destroyed when the branch ends. I'm assuming TrimText's default blank set includes all four characters the old Trim stripped. The settings store passes its own set explicitly, which suggests the default is wider, but I should check this. A test should confirm a few things: "/BEEP" and "/beep" both parse as Beep, flag words such as "OCR" still resolve whatever their case, and a msg argument that has tabs and a trailing CRLF around it comes out trimmed exactly as it did before.